There is no way to rebuild a project's database yet. The project's selected tables and its selected queries should become an empty Access file. To do that, the repository has to hand back those selected objects, in a stable order, with tables kept apart from queries.

Today the Repository can read individual Tabella rows through readTabella. The Tabelle table carries IdProgetto, Seleziona and a Query column. Nothing returns "the selected tables of a project" or "the selected queries of a project" as a ready list, and the rebuild needs both, in two separate passes. I am adding one method, tabelleDaRicreare(idProgetto, query). It selects rows of the project where Seleziona is not zero and where (Query <> 0) equals the flag. The flag is bound as 1 or 0 so SQLite compares it as an integer. The method reuses exec and readTabella, so the mapping from row to Tabella stays in one place.

Ordering by NomeTabella COLLATE NOCASE, then ID, gives case-insensitive alphabetical output with a deterministic tie-break. This matters because the written file should be reproducible. Tests should check four things. Unselected rows are skipped. Queries and tables land on the right side. Rows from other projects never appear. Names differing only in case still come out in a stable order. The rebuild module and the writer consume this list; how they use it still needs a look there.